Audio capture can only use the system's default input device. When several microphones or interfaces are present, including JACK ones, users have no way to see which capture devices exist or to pick one by name. If the device disappears mid-capture, nothing tells the buffer. Users want to choose their capture input, and capture should end cleanly when the device goes away.

Today the backend interface offers only OpenDefaultCapture, and the capture state calls it unconditionally. There is no way to ask which devices exist or to open one by name. On the driver side, TCaptureDevice has Deliver but nothing to report that the device vanished, so the buffer gets no signal. I'm adding a virtual OpenDevice(name, error) and a virtual DeviceNames() to the backend base. The defaults keep existing backends working: an empty name falls back to OpenDefaultCapture, any other name fails with a "No audio capture device named" message, and the name list is empty.

The RtAudio backend overrides both. It resolves names through the shared device list and hands JACK entries to the JACK capture path. The capture state stores a chosen DeviceName, passes it to OpenDevice, and exposes the names for a picker. I'm also adding a protected DeviceLost() for drivers to call, which stops the buffer from capturing while it keeps the frames it has. Tests should pin down that an empty name still opens the default, that an unknown name fails with that message, and that captured data survives a device loss.